The Qt front end calls Win32 directly in several places: opening a link or downloaded paper through the shell, starting the updater hidden, the closing animation and the application error box. Each of these files pulls in windows.h and carries its own string and handle casts. The non-Windows branch of the hidden start also keeps its own search order. I want every call into the operating system to go through one platform layer that can be tested on its own, so the UI code holds no raw Windows calls. Users should see no change in behaviour.

Today RealShell's open path takes the active window's winId, casts it to HWND and calls ShellExecuteW. It passes no verb and no parameters. Web addresses get SW_SHOW, and local files, converted to native separators, get SW_SHOWNORMAL. RealProcesses::StartHidden has two branches. On Windows it calls CreateProcessW with STARTF_USESHOWWINDOW and SW_HIDE, then closes both handles. Everywhere else it looks for the program beside the executable through QStandardPaths, falls back to the search path, and calls QProcess::startDetached. Both branches ignore failure. The wish to keep ShellExecute and CreateProcess semantics is sound, but it drags windows.h, shellapi.h and <string> into a UI file, and the same pattern repeats in the animation and error-box code.

I want the platform layer to own these calls and take plain UTF-16 strings and opaque window handles. The seams file then only converts types. For the shell open I pass native.toStdU16String(), the active window (or nullptr) cast to the platform's window handle type, and a show-command value. I use a value named by meaning rather than a raw SW_ constant, so the UI never sees Windows constants. The Windows-only branch stays, because the non-Windows path still goes through QDesktopServices. StartHidden becomes a single delegating line with no #ifdef. That moves the off-Windows search order into the platform layer, and I still need to confirm it looks beside our executable before the search path, just as the current QStandardPaths code does. I'll note at the call that the result is deliberately ignored: a missing updater goes unnoticed and the program still ends.

Once this is done, QProcess and QStandardPaths are no longer used in this file. windows.h stays for now, probably because EndProcess still uses it on Windows. Callers across files should move together. AnimateHide should call the platform animation and fall back to the Qt collapse when it reports failure. ShowApplicationErrorBox should use the platform's stop box with task modality.

Tests should pin the mapping: a web address opens with show, a file with show-normal, and the active window's handle is passed as the owner, or nothing when no window is active. For the hidden start, they should check the search order (the program's own folder first) and that a missing program neither throws nor blocks shutdown.